Some log lines are rate-limited per kind, and in places the kind is chosen by outside input. Emergency messages, for example, are limited one kind per sending CAN node. A single sender posing as each of the 127 node IDs in turn therefore gets one line a second per node: over a hundred lines a second, which is the flood the limit exists to stop. We want these kinds to also be bounded together: a short burst, then about one line a second in all. Every held-back line must still be counted on a later line that goes out, so nothing vanishes silently.

Today a `RateLimit` protects one kind of line. Its `admit(now)` advances `due_` with a compare-exchange loop, letting a line out while `at + room_ >= due`. When a line goes out it returns an `Admission` carrying `suppressed_.exchange(0)`; otherwise it bumps `suppressed_`. That works when the set of kinds is fixed. When a sender picks the kind, as with one limit per sending node, the total is the number of kinds times one a second. The limit holds for each kind and still fails for the log as a whole.

I'll split the budget check out of `admit` into a private `take(now)` that only moves `due_`. Then I'll add `admit(shared, now)`, which lets a line out only when its own kind's `take` and `shared.take` both succeed. The held-back count moves to `shared`, so a line that goes out reports everything held back since the last line of any sharing kind. I'm not folding every node into one shared limit alone, because that would let one noisy node take the whole budget and hide the others. I'm also not keeping per-kind counts, because then lines the shared bound held back would have no kind's line left to report them. Because of the short-circuit, a line its own kind refuses never touches the shared room. A line the shared limit refuses has already used its kind's turn. The header comment should say that, since it means a kind can miss its slot when the shared room is full.

The cases to pin down follow from that. A kind's own limit can hold a line back while shared room is left, and that line is still counted in the shared count. Once the shared burst is spent, new kinds are held back even though they have never logged. After a second, one more line goes out and carries everything held back across kinds. A kind with no history can still be blocked by the shared bound at the same instant. The first kind, long past its own interval, goes out again once shared room returns and carries the one line held back before it. A table of steps with explicit times, using a shared burst of two and six kinds, makes each case readable through `SCOPED_TRACE`.

Concurrency needs its own test. I'll use 127 kinds driven from four threads over a simulated minute at 20 ticks a second, with a shared burst of 8. The lines written must stay within 8 + 60 and reach at least 60. Written lines plus the counts they report, plus what one final admission an hour later collects, must equal every attempt. That checks that the relaxed atomics lose no count under contention.

Beyond these tests, the callers where the node picks the kind, probably the emergency-message handling, need to pass a shared limit. A daemon-level test should flood emergencies from every node ID and check that the log stays near the burst plus one line a second.